A networked game can only start fresh. A host who loads a saved game and opens a lobby has no way to bring the guest who joins into that saved state. The guest would begin from nothing, and the two sides would run different games. When the game goes on from a save, the newly seated guest should receive the game as it stands. That is the same snapshot a returning player gets after a drop. Both sides should hold at that frame until the guest has it, so that they stay in lockstep from the loaded point.

Today the rejoin seat sends a snapshot only in answer to a knock. In take_knock, once a knock from a known player passes its checks, the seat is primed. The code marks it sending, records the peer and called addresses, takes lockstep.next_frame as the frame, serializes the snapshot, clears the acked flags and pushes every sent_ms far into the past so that every chunk is due at once. That priming is exactly what a loaded game needs for its first guest. The only difference is who triggers it: the host decides, and no knock arrives.

So I'll lift that block into a helper, begin_sending, and have take_knock call it. A new entry point, rejoin_seat_offer, holds the lockstep and then primes the seat toward link.game.peer, with link.game.local as the called address. The hold comes first. Otherwise the game could advance past the frame the snapshot names before the guest takes it. Reusing the seat, rather than adding a separate transfer path, means the chunking, resending and acking logic already tested for returns carries over unchanged. It also means rejoin_seat_send keeps driving the chunks each exchange.

Other pieces move with this. The countdown helper in net play becomes public, as net_play_count_down, so callers decide when a countdown begins. net_play_start no longer starts one itself. The lobby and start packet need a loaded flag, and the sim has to call offer after the lobby. A test should check that an offer sends the snapshot of exactly next_frame with nothing acked, and that the lockstep stays held until the guest resumes. It should also check that a knock arriving during an offer is still handled as before.